The geometry routines, starting with internal-wall removal, draw their buffers from one hidden process-wide scratch area. Callers cannot tell what a call will use, and two analyses cannot safely run side by side. Callers should own and pass in that working memory explicitly, and tests should still pin the results.

Today RemoveInternalWalls fetches the global scratch through Scratch(). It grows its work and indices vectors to width times height and copies the grid into work. It thins walls there, then marks connected walls using indices as the flood queue. Every interior cell whose mark stays at standing becomes floor. The header even warns that the shared scratch must be set up beforehand. That hidden coupling is why I am making the caller pass a workspace pointer. The body stays the same, except that it reads workspace->work and workspace->indices. The early return for grids narrower or shorter than 3 stays put, so a tiny grid never touches the workspace.

Other callers need a look. FloodManArea and CleanLevel appear to be taking a workspace too. The tests' drawn::WorkGrid probably needs to carry one, and the drawn-levels helper moves under tests. The internal-walls test should pass &work.workspace and still check the resulting picture.